When a test fixture fails to set itself up (the index tool exits with an error, or the text pane never becomes exposed), the test carries on anyway against a half-built rig. Later failures are then confusing. A setup failure should stop that test and report a clear reason.

Right now `BuildIndex` only logs a `qWarning` when `tabrel-mkindex` exits non-zero. It then writes the profile entry and returns `indexDir` as if the index exists. `PickRig`'s constructor uses `QVERIFY` on `qWaitForWindowExposed`. A failing `QVERIFY` just returns early from the constructor. The test body then runs against a rig that skipped the remaining setup, and whether anything gets recorded as a failure in this test runner is unclear. `ASSERT_*` has the same early-return problem inside a constructor. The way that stops the test is to raise an error the framework reports, as `ToolRig` now does by throwing `std::runtime_error`.

I'll use a shared `TABREL_REQUIRE_SETUP(condition, message)` from `SetUpCheck.h`, so each check carries a readable reason, such as the mkindex stderr or "the text pane was never shown". The same check belongs in `AppRig` and `PaneRig`. A test should confirm that a failed setup ends the test with that message rather than letting the body continue.